The PocketTTS synthesizer's declarations do not fully say what tensors each Core ML model run exchanges. Mentions of "conditioning" and "valid_len" give a shape but no element type. Nothing describes the per-layer cache and position inputs the three transformer runs share, or the step model's outputs. The Mimi decoder's inputs and outputs are not documented at all. Anyone exporting or swapping a model has to read the implementation to learn names, types and shapes. Each run should have its tensor contract documented where it is declared, as the other speech models in the project now do.

Today the header describes runCondStep, runCondPrefill and runFlowLMStep mostly by their main input. It gives "conditioning" as [1, 1, 1024] or [1, 256, 1024] with no dtype. It says nothing about the key/value cache every transformer run reads and writes. runFlowLMStep's comment names its inputs but not where the transformer output and end-of-speech logit come from. runMimiDecoder only says it turns 32 latent values into 1920 samples and advances state on success. The other synthesizers (Magpie, Supertonic3, the G2P and polyphone models, nanocodec) are getting "Tensors:" blocks, so PocketTTS should match.

The cache contract is the same for all three transformer runs. I'll write it once, above runCondStep, rather than repeat it three times. Per layer i the input is "cache<i>" float32 [2, 1, 512, 16, 64], keys then values, plus "position<i>" float32 [1]. The next values come back under layerKeys' names and replace the state layer by layer. I also want to record the guard: each run refuses, before calling the model, a run that would go past the cache's 512 positions. That matters for prefill windows of up to 256 on a partly filled cache. I need to check the implementation actually does that check up front, and that the 16×64 head layout and float32 cache match the loading code, before stating them.

For the step result, I'll say the transformer state is read from layerKeys.transformerOut and needs at least 1024 values. The eosLogit is the first value of layerKeys.eosLogit. For Mimi, the input is "latent" float32 [1, 32] plus every input in keys.stateMapping as the state holds it. keys.audioOutput supplies the samples from its first 1920 values, and each state's next value comes from its output name. I'll also add float32 to the prefill's "valid_len" [1] and keep the note that a count below 1 does nothing.

This is comment-only, so no behaviour changes. Any test would target the facts the comments now promise. It should reject a step or prefill that would overflow 512 positions without calling the model. It should read eosLogit from the first element. It should leave Mimi state untouched when the output is missing or too short.